The cipher windows transcribe messages to digits and back by reading the codes from the conversion grid currently on screen. That ties the arithmetic to what a widget happens to display. The transcription should instead work from the loaded alphabet itself, with the grids only mirroring it. This matters for the private-key window (both step 1 and step 3) and its sibling cipher windows.

Right now `paso1` calls `preparaCripPrivada(contexto_.estado, tablaPaso1_, tablaPaso3_)`, which both prepares the alphabet and fills the two grids. After that, `transcribeADigitos` looks up codes in `tablaPaso1_`, and `paso3` has `transcribeASimbolos` read from `tablaPaso3_`. So the transcription's data source is the display grids. The transcription header is moving from `Tabla` to `Alfabeto`, and the same adjustment is happening in `FrmCripPublica` and `FrPrivadaAlfaus`. That means this window has to stop handing grids to the transcription.

I'll have `preparaCripPrivada` take only `estado.ranuras` and `estado.alfabeto` and return the loaded result. The display side goes to a separate `muestraCargado(contexto_, cargada, {&tablaPaso1_, &tablaPaso3_})`, called before the early return so the grids still refresh or clear when nothing is loaded. I'll store `cargada->alfabeto` in a new `alfabeto_` member next to `n_` and `ancho_`. That way `paso3` transcribes with exactly the alphabet that `paso1` used, even if the state changes in between.

I could keep reading the grids and just convert them to an alphabet, but that keeps the widget coupling. A test should check that symbols absent from the alphabet, and blocks with no matching code, are still refused with the same messages. It should also check that a round trip through steps 1 and 3 gives back the original text.